A scanner frame whose tilts are observed, as from a scanner with a compensator, is still treated like a free frame when its approximate orientation is computed. It is rejected with "too few points" when it has only two points, and it is rejected as degenerate when its three or more points lie on one line. Its tilts already fix its vertical, so two points, or collinear points, are enough to give the turn about the vertical and the station. Such frames should be accepted, oriented approximately, and then recovered by the adjustment.

Today Oriente_Repere counts the frame's measurements and asks for at least 2 when the frame has AxeVertical and at least 3 otherwise. It then builds local and frame coordinates and fits them with Similitude_3D. For a levelled frame it zeroes the heights, keeps their sums in hauteur_locale and hauteur_repere, and adds a point 1000 above the first one to fix the vertical. Afterwards it reduces the fitted rotation to a turn about the vertical. A frame with SigmaInclinaison > 0 gets no special treatment: it needs three points, and if they are collinear Similitude_3D does not come back Bon and the frame is reported through rsreperedegenere.

That is too strict. When the tilts are observed, the adjustment takes them from their observations, so the approximate orientation only needs the turn about the vertical and a station. That is exactly what the levelled path already produces. So the fix is to let such a frame be fitted as a levelled one whenever its points alone cannot span it. The minimum becomes 2 when either AxeVertical holds or the tilts are observed.

I'll wrap the coordinate building and the call to Similitude_3D in a lambda that takes a de_niveau flag. It resets and refills hauteur_locale and hauteur_repere on each call, so a second attempt starts clean. The levelled path runs directly when AxeVertical holds or when tilts are observed and there are fewer than 3 points. With three or more points and observed tilts, I first try the full 3D fit, which gives a better starting rotation including the tilts. Only if that comes back Degenere do I refit as levelled. Any other bad state, or a failure on the levelled retry, still goes to rsreperedegenere. The later branch that extracts the turn about the vertical must then test de_niveau instead of r.AxeVertical, so a tilted frame fitted in plan is handled the same way.

I prefer this over always fitting tilted frames as levelled. When the points do span the frame, the 3D fit gives a start closer to the true tilts, which should help convergence. I also prefer it over checking collinearity myself beforehand: Similitude_3D already reports the degeneracy, so reusing its verdict avoids a second, possibly inconsistent, test.

Edge cases I have to keep in mind. The levelled path reads L[0], which is fine because the minimum guarantees at least two points. The point heights (m.Hauteur) must still be included, since the height sums feed later code. The retry must recompute those sums rather than reuse what the failed attempt left behind. Frames without observed tilts must behave exactly as before. Whether the later stages really take the tilts from their observations for such a frame, rather than from the approximate rotation, is probably already handled in the adjustment, but it deserves a look.

A test should take a tilted frame, T5, and give it two points, two points measured with a height, and three points on one line through an added tied point. In each case it should check that the computation finishes with a small Sigma0, that the station and rotation are recovered to tight tolerances, and that the "il en faut au moins" message does not appear in the listing.